Test temp folders are shared by name under the build's temporary area, so parallel test processes, or repeated calls with the same name, wipe each other's files. They also pile up after runs. Separately, tests that need 3DS files from real 3D editors have no common way to find them or to skip cleanly, with a useful message, when the files are missing.

Today makeTempDir builds GVS_BINARY_DIR/test-tmp/name, calls remove_all on it and recreates it. Two test processes asking for the same name therefore delete each other's work, and two calls in one process share a folder. I'll give each process its own root under test-tmp, made with mkdtemp from a run-pid-XXXXXX pattern so the name can't collide. Each call gets name plus a counter inside that root. I won't key on test names. The root is removed at exit through atexit unless GVS_KEEP_TEST_TMP is set, so someone debugging can keep the files. If mkdtemp fails, the code aborts rather than silently sharing a folder.

For the real-editor files, realEditorFile looks under GVS_TESTDATA/3ds. The environment value wins over the build's setting. It returns "" when the root is empty or the path isn't a regular file. missingRealEditorFile builds the one-line skip reason and says how to point GVS_TESTDATA at the data. The REAL_EDITOR_FILE_OR_SKIP macro wraps both with GTEST_SKIP. The build probably needs a GVS_TESTDATA define, and tests that read these files need moving onto the macro; both still need a look. A test should check that two makeTempDir calls with the same name give different, existing folders.